Saving or copying a whole book as it is shown, in the other script, can only be done through the view today, on the window's thread. For a long book this freezes the window while every paragraph is converted. Nothing can show progress, and nothing can cancel. What is wanted is to produce the same converted plain text from the book's bytes and a display transform, with no view, on any thread. It should use the machine's cores for long texts, report how far it has got, and stop early when asked.

Today `BookView::ShownText` does the work inline against the view's members. It clamps `from` and `to` to `index_.Units()`, walks paragraphs from `index_.ParagraphAt(from)`, and converts each with `ParagraphText(p)`, which decodes the GBK slice between `ByteStart` and `ContentEnd`. It passes each paragraph through `transform_->Display`, cuts the shown range out through the `PositionMap`, and adds a newline where the paragraph ends with a break. At the end it maps every character through `AsPlainText`. All of it reads `index_`, `Bytes()` and `transform_`, so it only runs with a live view on the GUI thread.

My plan is to lift the loop and the paragraph decoding into file-local helpers that take a `LineIndex`, a byte view and a `DisplayTransform`. `ShownText` and `ParagraphText` then become thin calls into them, and their behaviour stays as it is. With that in place, a static `ShownPlainTextOf(gbk, transform, stop, progress)` can build its own `LineIndex` from the bytes and call the same helper. I prefer this to copying the loop, because the save path must give exactly what `ShownPlainText` gives. One shared body makes that hold by construction, so there are not two loops that can drift apart.

To go faster, I split the paragraphs into contiguous ranges by index, count*part/parts. Each range runs from `UnitStart(first)` to `UnitStart(end)`, or to `Units()` for the last part. This is sound because each paragraph is displayed on its own, so a split between whole paragraphs cannot change the output. The break newline is included only when the paragraph's end lies inside [from, to). A paragraph's break therefore belongs to its own part, never the next one. Below a size threshold, `kShownTextPartBytes`, I use one part, since threads cost more than they save there. Above it, I use `hardware_concurrency` clamped to 1 to 8, since that call may return 0. The helper threads are `jthread`s in a scope that joins them. The last part runs on the calling thread.

Progress and cancellation are checked every 1024 paragraphs, and only when there is a callback or a stop is possible. That keeps `ShownText` on the view unchanged. Each check tests the stop token and reports 1024 paragraphs to a shared atomic counter. The progress callback gets the done share capped at 1.0, because the count rounds up per part. It may be called from any thread, and the caller must handle that. A stop makes the parts still running return empty, and the whole result is then empty. Afterwards I join the parts into one `std::u16string`, reserving the total size first and dropping each `QString` as I go so that peak memory stays lower.

One edge case: `ParagraphTextIn` keeps the guard that returns empty if the bytes are shorter than the index says. With a locally built index that should not trigger. The header needs `<stop_token>`, the declaration and the constant. It also needs a way to get the view's transform as a shared pointer, so a worker can keep it alive while the window goes on. The transform's `Display` must be safe to call from several threads at once; that still needs a look for the script converters.

The test should build a text over the part threshold. It should include very long lines that the index cuts into pieces, and use a transform that turns one character into two, so stretches cross part edges. Then it should check that `ShownPlainTextOf` equals `view.ShownPlainText()` on the same bytes, and that the converted start is what it should be.